The Preferences dialog gives no way to set up a calendar server. Users who want their tasks synced cannot enter a server address, a user name, or a password, and cannot turn sync on or off from the app. What's wanted is a way into those settings from the Preferences dialog, most naturally from the Editing page. The values should only take effect when Preferences is closed with OK, so Cancel throws them away. The password should be stored apart from the ordinary settings where possible. The rest of the app should learn when the server settings change, so sync can pick them up.

The Preferences dialog, TfrmPrefs, reloads its pending state in FormActivate each time it is shown and applies it in btnOKClick. It has nothing for sync. Settings now carry SyncUrl, SyncUser and SyncEnabled, and a separate server dialog, TfrmSyncServer, exists. So I will add a "Calendar &server..." button on the Editing page. Its click handler, btnSyncServerClick, opens that dialog on the values pending in Preferences rather than on the stored ones, so reopening it within one showing keeps earlier edits. Making room for the button means growing the dialog height from 374 to 390 and moving the page control and the OK/Cancel buttons down.

The pending state lives in a SyncPending struct: url, user, enabled, password, and whether the password has been read yet. A changed flag records that the server dialog closed with OK, and only then does btnOKClick call applySyncServer. Writing eagerly from the server dialog would break Cancel. The password may come from the keyring or, when no keyring service runs, from the settings file. So I keep m_syncStoredPassword, the password as read, to skip a write when it has not changed. If that read can finish late, m_syncRound goes up in every FormActivate so answers meant for an earlier showing are dropped. "Test connection" needs a prober; setSyncProber injects one, and without it testing is not offered. A syncServerChanged signal fires only once the password is stored, so listeners never see new settings paired with an old secret.

Tests should run with no session bus. They should check the settings-file fallback, including that the file is readable by the owner alone, plus the no-keyring and plain-http notes. They should also check that Cancel stores nothing and that Alt+S cycles focus between the button and the shared box.